Doubles and mixed classes are coming to the tournament data. When an organiser edits the general settings of an existing tournament and switches a doubles class back to singles, every pair silently loses its partner. The organiser should be warned and asked before that happens, just as they already are before the drawn groups are thrown away.

Today zeigeAllgemeinDlg, for an existing tournament, asks once about sets to win that change. It then asks about verworfeneGruppen, which explains what a new draw would discard, and goes ahead only on Yes. setAllgemein now strips partners when Art becomes artEinzel. So the dialog needs a matching question before taking alg. The turnier side offers verworfenePartner(alg), which returns an empty text unless the new kind is singles and some entries are pairs. I ask it in the same form as the groups question: the message, then "Trotzdem fortfahren?", with Yes/No and No as the default, and I return when the answer is not Yes.

For a new tournament there are no entries, so I skip the call just as the groups question does. I put the partner question before the groups one, so that cancelling there leaves everything as it was. Both questions can appear one after the other. That is acceptable, because each is about a different loss.

The Datei test already pins down verworfenePartner: it is non-empty before the change to singles and empty after. The dialog itself probably only needs a manual check.